When a run of the program is killed, it leaves files behind in the working folder, and nothing clears them at the next start. Those leftovers should be removed at startup. That must only happen once it is certain no other running copy is still using them. When the startup check for another copy cannot settle, the operator should be told why and the program should stop.

Today main() asks RunningCopyLock for an outcome. Only the Unusable case is handled inline: it shows MessageBox::information with lock.errorString() and returns 1. Nothing ever cleans up what a killed run left in the working folder. That cleanup can only be done safely after the lock question is fully settled, because before that another live copy might still own those files. So I am moving the whole handling of the lock outcome into a helper, settleRunningCopyLock(lock, locked), in a new RunningCopyPrompt header. Presumably it also covers the case of another copy already running, not just Unusable. main() exits with 1 whenever the helper says no. Only after that does it call removeKilledRunLeftovers(folder), from a new KilledRunLeftovers unit. The MessageBox include in main is no longer needed.

Which files count as leftovers, and how they are recognised, lives in that new unit. I still need to check it against whatever LocalTable and EventSession create. Tests should pin down three things. Leftovers are removed only after a successful settle. Nothing is removed when the settle fails. Files of a copy that is still running are never touched.